The message panel is far too slow when a long run of log lines arrives at once. A replacement scan of a 200 MB drawing logs about 14,000 lines, and the panel freezes for seconds while it lays them out one at a time. A batch of lines should appear in a single quick update. The panel must end up with exactly the text, line trimming and line count that adding the lines one by one would give.

Right now TVuMessageBox::Add opens a block for each line and inserts its text. It then trims the oldest lines one block at a time in a while loop until blockCount is no more than MaxLine. A scan that logs thousands of lines therefore pays for layout and scrolling thousands of times. I want a method that takes a whole batch. Only the last MaxLine lines of a run can ever be visible, so it joins just those with newlines, inserts them as one text, and removes any surplus at the top in one selection. Add then becomes a batch of one. MaxLine is clamped to at least 1, and each line still loses its CR and VT characters so that one log line stays one block.

The edge cases are an empty batch, a single empty string, empty lines in the middle, and a run longer than MaxLine. In the run longer than MaxLine the existing text has to be trimmed together with the new lines. The test should build one panel line by line and another with the batch call, both starting from "before" and with MaxLine set to 4. It should then compare the plain text and the returned line count.